Reading a year settings file currently pops up message boxes itself: it shows an error when the file can't be read and a notice when it is short. That ties the data layer to the UI and the shared state, so it can't be reused or tested on its own. The reading should only report how it went and leave dialogs to the caller. What the user sees should not change.

Today CALENDAR_UT_YOMU takes the whole Context and a path. It returns quietly when the file is missing. When readFile fails, it shows an "エラー" message box with the path and the error text and leaves yearSettings as it was. Otherwise it zeroes c.state.yearSettings, copies in the bytes, and shows a "お知らせ" notice when the file is shorter than sizeof(YearSettings). To do that, the data file has to include state/context.h and ui/names.h, so reading one fixed-size record drags in the form layer. I'll turn it into readYearSettings(path, settings, error). It writes into a plain YearSettings, fills in the error text on failure, and returns a four-way outcome: Whole, Short, Missing or Unreadable. That enum belongs in file_io.h, since the month file reader needs the same set of cases. A bool result would not let the caller tell a short file from a whole one.

CALENDAR_UT_YOMU moves up into the view code and keeps the same messages, now sent through c.dialogs. The header comment has to say that settings stay untouched when the file is missing or unreadable, and it no longer needs the Context forward declaration. Tests should pin several things:
- a missing file returns Missing and leaves a preset struct unchanged;
- an unreadable file returns Unreadable, sets error, and leaves the struct unchanged;
- a short file returns Short with the tail zeroed;
- a full file returns Whole.